The fake web browser used in tests finishes every load almost at once, so a test cannot show that start-up copes with a blank document that never finishes loading. Tests need a way to leave loads pending, so the fix for that start-up hang stays covered.

Today FakeWebBrowser::Load stops any pending timer, sets readyState_ to readystate::kLoading, and then starts a zero-delay timer that calls Finish(address). Every navigation therefore completes on the next turn of the loop. A start-up that waits on a blank document always gets its completion, and the never-finishing case cannot be reached. I will add a holdLoads_ member that defaults to false and a public HoldLoads(bool) setter. Load returns right after setting the loading state when the hold is on, so ReadyState stays at loading. I could stretch the timer delay instead, but the load would still finish at some point. That only moves the problem, and the test would depend on timing.

The hold covers every load, including the later navigation to the index page. That is fine, because the test checks what was requested, not what finished. Turning the hold off does not restart loads that were held, since no timer exists for them. I still need to check that Requested() records the address whether or not the load is held. The test should launch with the hold on, then check three things: loop.NowMs() has reached at least FrmBrowser::kBlankDocumentWaitMs, the last request is the Storia Antica Index.htm path, and no reports were produced.